If the port is closed while received bytes are still waiting to be processed, those bytes are dropped: they never reach the display area and the receive counter never counts them. Data that actually arrived before the close should still be shown and counted.

Bytes that arrive are queued and handled later on the event loop, so the display and the counter lag behind arrival. That is why rxCount() is still zero just after Arrive. If the user clicks IDC_BTN_OPEN to close the port in that gap, the queued bytes are probably discarded, or skipped because the handler checks whether the port is open. The fix I want is for the pending queue to be drained into the area and the counter even after the port is closed. Throwing the data away is the wrong choice, because it already came off the wire. I still need to look at where the close path clears state and where the handler exits early.

The test queues two single-byte batches, 0x41 and 0x42, and checks the counter is still zero. It then closes the port and asserts IsPortOpen() is false. It waits with QtWaitUntil until rxCount() reaches 2 and expects Area() to read "41 42 ". So it pins down both the counting and the display, in arrival order, with nothing lost across two separate batches.